Opening a named pipe as a file hangs the program. This happens when a FIFO sits where a family file, a backup or a copy source is expected and nothing is at its other end. The open blocks until someone writes to the pipe. Such paths should be refused at once with an ordinary failure, and the tests should prove that nothing waits.

This file is the shared test-support code. The production side is changing too: CFile::Open and paths::CopyFile will open with O_NONBLOCK, and CFile::Open will refuse FIFOs and sockets. The tests for that need two helpers here. The first makes a named pipe with nobody at either end, which I create with mkfifo at mode 0600 and check with EXPECT_EQ so a failed setup shows the path. The second runs a step and reports whether it returned without blocking.

The danger with the second helper is that a regression would hang the test run forever. So I run the step through std::async and wait 5 seconds. If it is still running, I record that it waited. I then keep opening the pipe O_RDWR | O_NONBLOCK, which briefly provides both ends, and close it again, polling every 100ms. That releases a blocked open, and a later read sees end-of-file, so the step finishes and the test fails instead of hanging. I call done.get() afterwards so exceptions from the step still surface. The helper returns true only if the step never needed releasing. This needs the chrono, future, fcntl, sys/stat and unistd headers, and the header must declare both functions and include <functional>.